The 1% donation cap, which cuts the amount to full tens of grosze and shows the limit beside the box, is written out separately in the PIT-36, PIT-36L, PIT-37 and PIT-28 calculations, plus a private copy for PIT-38/39. Every return should share one version, so the rule cannot drift between forms.

Today CalculatePit36WithPass, like the PIT-37, PIT-36L and PIT-28 calculations, carries an inline block that does the capping. It takes OnePercentLimit of the tax due. If that limit is not at least the entered amount, it writes the limit into the one_percent field and marks the return reduced. It then floors a positive amount to full tens of grosze and sets the donation label. The PIT-38/39 file has the same logic in an anonymous-namespace OnePercent function. I'm replacing all of them with a single shared CapOnePercent that returns whether the amount was capped. Folding the limit into it means OnePercentLimit goes away, so I need to check that nothing else still calls it.

The semantics have to match exactly. I keep the negated `>=` comparison rather than a `<`, so the outcome stays the same wherever it did before. Amounts of zero or less are not floored. The label shows the limit even when nothing was capped. PIT-28 passes lump_sum_due as the tax field. In PIT-39 the empty-krs zeroing still happens before the cap. A test should pin down these cases: an amount above the limit (capped and reduced), an amount equal to it (not reduced), flooring of an uncapped amount, and the label text.